The channel list's guide shows a channel's events, but the user cannot act on them. From an event in the guide, the user wants three things: have the receiver record it as a timer, have the receiver switch to the channel when it starts, or have this program record it into Record/. The panel should offer these as buttons and as a right-click menu on the guide. They must not be offered for an event that has already ended.

The panel also needs to say when the receiver plays something that is not a channel, such as a recording from its disk.

Today the guide table in ChannelListPanel only feeds showGuideDetails, which fills the details label for the current row. zapTo returns nothing, so a caller cannot tell whether the receiver really changed channel. The panel can mark a playing channel through showPlaying, but it has no way to show that the receiver plays something that is not a channel. Outside code cannot ask which channel is playing, and it cannot zap to a channel given only its reference.

I'll add three push buttons under the lists: "Record on the receiver", "Switch to it at start" and "Record here". The panel will not talk to the receiver's timer API or to a local recorder itself. It builds a TimerRequest from the chosen event and emits either receiverTimerRequested (with action Record or Switch) or localTimerRequested. The main window can then check the request against the receiver's existing timers and report the answer in the timer list and through a new tell() call on this panel. That keeps the panel a view of the channels and guide.

The request takes the reference from m_guideReference and the channel name from m_guide.name, plus the event's title, start and durationSeconds. chosenEvent() resolves the current row against m_guide.events with the same bounds check that showGuideDetails uses. It also returns nullptr when the event's end() is not later than m_clock's UTC seconds, so ended events cannot become timers. showGuideDetails already runs on every currentItemChanged, so it is the natural place to enable or disable the three buttons. I'll also call it once in the constructor, so the buttons start disabled before any guide is loaded.

For the right-click menu I'll use Qt::ActionsContextMenu on the guide table with one QAction per button. Each action copies the button's text and is wired to the button's click(). I prefer this to a custom menu handler. A disabled QPushButton ignores click(), so a menu action on a stale or ended event does nothing, and there is no second copy of the enable logic. The menu entries themselves stay enabled, which is acceptable for now.

"Record here" must switch to the channel first, so zapTo now reports success. It returns true only on the success outcome and false in every other case, including the early exits for an unknown position, a stopped panel, a running zap or a busy client. zapToChannel looks the reference up through m_directory.find. If nothing is found, it sets a message saying the reference is no channel of the lists and returns false. playingReference returns the reference of m_playing when the directory still resolves it.

showPlayingElsewhere clears m_playing, sets m_playingElsewhere and writes its line. The next showPlaying clears that line only when the flag is set, so other messages are not wiped on an ordinary zap report.

Tests should pin down several things. The buttons are disabled with no selection and for an ended event. The emitted request carries the right reference, channel, title, start and duration, and the right action for each button. The guide table has three actions, and they do nothing while the buttons are disabled. zapToChannel with an unknown reference returns false and sets the message. After showPlayingElsewhere, playingReference is empty, and a later showPlaying clears the message.